Schema constraints whose bound is a `decimal.Decimal` or `fractions.Fraction` are treated as if they could run user code. This makes the schema's constraints count as not quiet, and the fast path is lost. These standard-library numbers compare and take remainders purely, so they should count as quiet, just as int, float and bool bounds do.

In `SchemaFacts::constraints_quiet`, a numeric constraint first requires that the base shapes fall within `NUMBERS_AND_TEXTS`. It then requires that the bound in `pool_` is exactly a `PyLong_Type`, `PyFloat_Type` or `PyBool_Type`. Any other bound type makes the function return false. That is too strict for Decimal and Fraction, whose rich comparisons and remainders run no user code. I'll add `library_number` in the refinement check file and have this check accept it as a fourth allowed type.

The helper looks the type up through `sys.modules` and does not import anything. A bound of one of these types can only exist if its module is already loaded, and looking it up this way avoids triggering an import during analysis. It compares identity against `decimal.Decimal` and `fractions.Fraction`. It clears any attribute error, and it returns false if `sys.modules` is missing or is not a dict. Subclasses of these types are still rejected, which is the right call because a subclass could override the comparisons.

Tests should confirm three things: Decimal and Fraction bounds make the constraints quiet, a subclass of Decimal does not, and an int, float or bool bound behaves as before.